When a save slot's file cannot be created at all, for example on a file system without locks where the temporary file cannot be locked, the failure is logged as a write failure that asks whether the disk is full. That sends users looking in the wrong place. The log should say the save file could not be made, and the slot should keep what it held.

Today `SAVE_WriteSlot` records whether `record_file.Open` succeeded in `opened` and carries that flag through the later checks. The sweep check is guarded with `opened &&`, and an open failure only surfaces in the write check through `!opened`. There it prints "the save could not be written (is the disk full?)". The file layer is about to refuse a create whose temporary file cannot be locked: it removes the file at once and prints its own line naming the lock failure. The disk-full hint would then sit right after that line and contradict it.

I will return `SAVE_WRITE_FAILED` straight after a failed open, with a message saying the save file cannot be made and the slot keeps what it held. `SweptLeftovers`, `Write` and `Flush` then only run on an open file, so their conditions lose the `opened` guards. I am not merging this into the write message with better wording, because an open failure is not a write failure. A test should make every temporary-file lock fail during a quick save. It should check that the save is refused, the newest mark stays, and the debug output carries the file layer's "cannot be locked (No locks available)" line.